The numeric edit fields in our dialogs don't work with the dialog's text calls. Setting an item's text leaves such a field unchanged, and reading it back returns an empty string. Dialog code needs to fill these fields and read what the user typed, the same way it already does for line edits and combo boxes.

Today `Dialog::setItemText` and `itemText` only handle the widget types they know, such as line edits, combo boxes and `DateTimeField`. Anything else falls through: the write does nothing and the read returns `{}`. The numeric edit is a custom widget put in place by code, so it is skipped. Rather than add another `qobject_cast` for that one class, I'll check whether the widget's `userProperty()` is named "text" and go through the meta-object to read and write it. That keeps the dialog unaware of the concrete class, and any other custom control that exposes a text user property gets the same support. It depends on the numeric edit declaring `text` as its USER property, which still needs a check in its header.

On write, I set `settingText_` around the property write, as the other branches probably do. Then I send `Notify::Change` myself, because the widget's `setText` only shows the text through the engine and repaints. A test should set a value, read it back unchanged, and confirm exactly one change notification is sent.